The fake server's legacy search lets a plain word find a bookmark by its tag name. A profile with Linkding's default strict tag search does not do this: it finds a tag only through "#name". The fake should behave the same way, so that tests built on it match real servers.

Right now matchesTerm checks a plain word against the URL, title, description and notes, each case-insensitively. If none of those match, it falls back to tagNames(bookmark).contains(term, Qt::CaseInsensitive). Because of that fallback, "q=TECH" returns both the "both" and "tech" bookmarks. The only thing that fits a strict-tag profile is to drop the fallback and return false. I could make the lenient behaviour a switch, but nothing asks for that yet, so I'm leaving it out. The header comment on the legacy search has to change to say that a tag matches only as "#tag".

The searchFilters_data rows need updating. "q=TECH" should now find only "tech", which probably comes from "tech" in its URL. "%23TECH" should find both bookmarks, which pins down that "#tag" ignores case. The old row for a partial name, "tec", goes, though it never tested a tag: a tag matched only by its whole name, so "tec" found "tech" through its URL. In TestOverallAppState, the row that edits a bookmark to add the "rust" tag must now search "#rust" instead of "rust".